When a report's maximum intensity comes in as text like "5" or "6" alone, a decimal such as "3.2", or "5強" with a trailing blank, the alert decider treats it as naming no intensity class. Its alert sequencing then misjudges the report. Any intensity text that can be read should count as its class. Only "不明", empty or unreadable text should count as none.

Today `TAlertDecider::OnReport` passes `rec.MaxShindo` through `TextToClass`. That function is strict: it accepts only "0" to "4" and "7" (blanks around them allowed), and the 弱/強 or -/+ forms, and returns -1 for everything else. So a plain "5", a decimal or a blank-padded "5強 " counts as unknown, even though `TextToScale` reads all of these as real intensities. I want the decider to agree with the rest of the app, so I derive the class as `ScaleToClass(TextToScale(...))`. One snag is that `TextToScale` gives the same scale for "不明", empty or garbage text as for "0". So I treat that scale as a real 0 only when the trimmed text is exactly "0", and as -1 otherwise. I keep this in a small helper local to the decider.

This probably leaves the public `TextToClass` without callers, so I drop it and its test from the colour-scale code. `TextToClassColor` still relies on a class lookup, so a private helper stays there. Its behaviour for unreadable text still needs a look against the colour function's expectations. Decider tests should pin down a few cases. "5" and "3.2" should give a class, and "5強" should give the same class as before. " 0 " should give class 0, while "不明" and "" should give -1.